On the command line there is no way to correct drift between the layers of an .im file. Exports are made from layers as recorded, so a slow stage drift smears summed planes and ratios. The GUI is gaining layer alignment, and the command line should match. It should offer `--align`, with `--align-species N`, `--align-layer L` and `--align-subpixel` to choose the species and reference layer and to shift by fractions of a pixel. A `--shifts` mode should print each layer's estimated drift as CSV so users can inspect it. Out-of-range or malformed values should fail with a clear message.

Today `PlaneChoice` carries the plane or layer range, `--sum`, an optional ratio and the dead-time `CorrectionSettings`. The only step that changes the acquisition before planes are made is `applyCorrections`. Nothing in the choice can express an alignment, so every command that builds planes works on unshifted layers. I add `align`, `alignSpecies`, `alignLayer` and `alignSubpixel` to the struct. Species and layer are 1-based like the rest of the options, and `readPlaneChoice` reads them through the existing `wholeNumber` helper. A bad value is rejected with "--align-species needs a whole number from 1" or the same message for the layer.

I split the work into two functions and do not fold it into one "align if asked" call. `estimateAlignment` only computes shifts from a const acquisition. `applyAlignment` puts the result in force when `align` is set. The split lets the new `--shifts` mode estimate and print the layer, dx and dy values without changing anything, while exports use the apply path. By default the estimate uses the species with most counts in layer 1, measured against layer 1. That needs bounds checks. A reference layer above `layerCount()` must fail with the valid range. An explicit species above `speciesCount()` must fail the same way. Nothing else can go out of range, because parsing already enforces a lower bound of 1.

In the counts export, `applyAlignment` runs right after `applyCorrections`. Doing the dead-time correction on the raw layers before shifting them is probably the right order. Any other command that calls `applyCorrections` probably needs the same call added, and that still needs a look. Tests should check the defaults, both out-of-range messages, rejection of non-numeric values, and the `--shifts` CSV header and one row per layer. They should also confirm that an export without `--align` is unchanged.